When a long save or restore runs and drives the segmented progress bar, the bar doesn't move until the operation ends. That is because the event loop never gets to run in between, so the user sees no progress at all. Writing VALUE on a visible bar should paint it straight away. Changing Segments or BorderStyle should still redraw the bar.

Today DrawSegs bounds the count to 0..Segments, stores it in m_lit and calls update(). That only queues a paint. A caller that writes VALUE in a tight loop without returning to the event loop therefore never sees the bar change. I'll call repaint() when the widget is visible, which paints synchronously, and keep update() when it is hidden, where repaint would do nothing useful. The cost is that relayout() calls repaintValue(), which probably reaches DrawSegs. Segments, BorderStyle and resizes would then paint synchronously too, and possibly from inside a resize event.

So relayout should just recompute m_lit from SegmentsFor and stop going through DrawSegs. The bounding moves into a small helper, litFor, that both paths share. The Segments and BorderStyle setters then call update() themselves. I still need to check that resizeEvent triggers a paint on its own. A test should show the bar, install a paint-counting filter, and write VALUE twice with no event processing in between, expecting one paint per write.